The CLI save tests repeat work that belongs elsewhere. They check again, through the command line, that the design survives a full disk, a kill mid-save and a read-only file, and that `group new` refuses a special file. That is the document's own save path, and it is already tested with the document. The duplicates slow the suite, need root tricks such as setpriv or runuser, and fail twice for one fault. Keep only what the tool alone is responsible for, such as the report surviving a full disk, and say where the rest is tested.

Right now `AFullDiskOrAKillDuringTheSaveKeepsTheDesign` runs `group new d.vnt` under `ulimit -f 1`. It expects a non-zero exit, an unchanged design and one leftover temporary file, then checks that the next save removes it. Only after that, and only when `VANTOR_HAVE_REPORT` is defined, does it check the report. `AReadOnlyDesignIsNotReplacedForAnOrdinaryUser` drops root through setpriv or runuser and walks the parent directories for others_exec. It chowns the design to 65534 and expects "schreibgeschützt". Then it makes the file writable again and checks that the permissions are kept. All of this exercises how the design file is saved, not anything the CLI does on its own.

The cause is overlap. The document save is what writes through a temporary file, survives SIGXFSZ and refuses read-only targets. If its tests already cover those cases, the CLI versions add run time and environment-dependent skips, and one save bug fails in two places. Before I rely on that, I still need to confirm the document's tests really cover the kill case with its leftover temporary file, and the read-only case with permissions preserved. I also need to confirm that `group new` into a non-regular file is refused there. Otherwise I am dropping coverage, not trimming a duplicate.

I could keep a single CLI smoke test per case, but I won't. Each one costs its own setup: ulimit, a privilege drop, chown. A smoke test would bring back the same environment dependence. The report is different. Only the tool writes it, so the full-disk check on `report d.vnt -o r.pdf` stays. It becomes its own test, `AFullDiskDuringTheReportKeepsTheOldReport`, with a `GTEST_SKIP` naming `VANTOR_BUILD_REPORT=OFF` instead of silently compiling to nothing. A skip shows up in the output, while an empty `#ifdef` body would pass and hide that nothing ran. The existing asserts stay: a PDF of more than 2048 bytes, an unchanged `r.pdf` afterwards, and zero temporaries.

In `SpecialFilesLinksAndTheDesignItselfAreNeverOverwritten` I drop the two `group new` entries for `p.vnt` that expect "keine gewöhnliche Datei". That is again the document's save refusing a FIFO. `info p.vnt` still pins the same message for the CLI's own read path. The `new d.vnt` and `new verweis.vnt` refusals ("besteht bereits") and the report entries stay, because they cover the tool's own decisions. The alarm guarding against a blocking FIFO stays as well.

The file's header comment currently promises that a full disk, a kill and a read-only file are covered here. That would become false. It should say that a full disk keeps the old report, and point to the document for the save itself. A short comment above the report test does the same, so nobody re-adds the removed cases thinking they are missing. Once the read-only test is gone, `geteuid` and `chown` may no longer be needed in this file. I'll check whether other tests still use them before removing the includes.

The same sweep applies to neighbouring suites. In the workflow test, the solver agreement moves to the core, so only the |Z| = hypot(re, im) check on the design's own curve remains. The sample-folder database check goes, and so does the toggle-twice chart test, now checked through the menu in the view's test. The byte-level group and shape record tests are already pinned by golden files, and the `new` info assertions beyond the optimised element count go too. After the changes, the suite should still pass with the report both on and off, and no save behaviour should be left untested anywhere.